When a staff's composite state is read from the host for one measure, the entries of the following measures each ask the host again, even when no staff style starts or stops in between. A pass over a score therefore costs one host read per measure per staff. A state read once should serve every later measure it reaches unchanged, up to the place where a style starts or the one in force stops. The answers must stay exactly what the host gives. That includes a style written in the middle of a step, and the state end reported at each entry's own place.

Today a staff state is found by document, staff, measure and position among the kept answers, and otherwise read afresh. StateEnd looks only at the entry's own measure. It walks the style assignments and takes the place just before the earliest style start after the position, or the end of a covering style that stops in that measure. Nothing lets a state carry across a barline. So the staff of measure 2 is read from the host even when measure 1's read already says the same thing. The staff side is moving to a per-staff record of style ranges. Each kept state there spans from the place it was read to the last place it holds, possibly in a later measure. This test file has to pin down that behaviour.

The existing helpers are too narrow for this. StyleFrom always assigns the style to measure 1, from a given position to the end of the measure. I'll generalise it into one routine that takes a start and an end as measure-and-position pairs. StyleFrom then becomes a call to it for measure 1. A small wrapper puts slash notation (useMask1 0x0004, altNotation kSlashNotation) on staff 1 over whole measures. I also need frames in more measures: measures 2 to N each get four quarter notes (Note(1024)) beside measure 1's frame. A collector gathers the notations of every frame from 1 to N, so whole passes can be compared.

The first test pins the reach and its limit. With slashes on measure 3 only, a fresh read gives plain, plain, slashes, plain. Inside a step, I read measure 1 and then make state reads fail. Measure 2 must still answer plain with nothing pending, because measure 1's read reaches it. An entry of measure 3 must not be loaded, and a pending error must appear, because the style starting there forces a host read. That shows the reuse stops where a style starts rather than running on blindly.

The second test guards staleness. Two passes inside one step must match what was seen before the step. Then I write slashes on measure 2 within the same step. A third pass must equal what a fresh read gives after the step, and that result must differ from the first. The state read in measure 1 had reached measure 2, so an unchanged cache would keep serving plain there. Presumably the write moves the staff era forward so the seat is dropped; the test checks only the outcome, and no error may be pending at the end.

The third test covers a subtler edge. A staff served from a state read in an earlier measure must report StateEnd at the entry's own measure and position, not the reader's. I'll assign slashes in measure 2 from 2048 to the end of the measure. A fresh StateEnd for entry 0 of measure 2 is 2047. Then, inside a step, I load entry 3 of measure 1 and ask measure 2's first entry again. It must give the same 2047 with nothing pending. This only holds if the returned staff is repositioned to the asking place, which the copy with a new measure and position is meant to do.

I'm keeping these as behavioural checks through entries and frames rather than testing the cache seats directly. The seat count and per-staff limit are internal choices that may change, while "same answers as the host, fewer host reads" is the contract. The range arithmetic itself is tested separately next to StateEnd.